Programs that rely on unsupported behaviour fail silently today. An edit control told to undo simply answers FALSE, and nothing says why. Porters need one clear diagnostic the first time a program relies on a missing feature, without a flood of repeats, so such gaps are easy to find.

Right now edit_message lumps EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER together and returns true, so the control answers FALSE because no undo buffer exists. That answer is correct, but a program that expects undo to work gets no sign that the feature is missing. The same gap shows up across the emulation layer, and I'm wiring each spot to a shared warn-once helper that takes a subsystem tag. The tag here is "controls". Warning only once matters because edit controls get these messages repeatedly.

I warn only for EM_UNDO. EM_CANUNDO is just a query, and FALSE is already the honest reply. EM_EMPTYUNDOBUFFER clears a buffer that never held anything, so nothing is lost. Only EM_UNDO means a caller actually expected a result. The return value stays true, with the reply unchanged. A test should check that EM_UNDO still answers FALSE, and that the warning appears once even after several EM_UNDO messages.